When the RTF reader hits malformed input, it stops reading and keeps whatever text came before, but it never says that it stopped early. The cases are a zero byte, a broken hexadecimal escape, groups nested too deep, a stray closing brace, or text after the document's closing brace. A caller therefore cannot tell a complete document from a partial one. The scanner should report why the last read ended before its input did, and report nothing when everything was read. Blanks and zero bytes after the document, or input that simply ends inside a group, should not count as truncation.

Right now ReadRtf leaves its byte loop in several ways. A zero byte sets rrStop. A non-hex digit while FHexWaiting also sets rrStop. The depth and underflow results come back as rrTooDeep and rrStackUnderflow. The loop also simply breaks once FDepth is back to 0 after an opened rtf document. Each of these keeps the text read so far. The only trace the caller gets is the result code, and the document-end break returns rrContinue no matter what follows. I want a human-readable reason stored on the scanner. It is reset at the start of every ReadRtf and read through an accessor, so the existing result codes and callers stay unchanged. The reasons are string_view constants, so tests can compare against them directly.

Where the reason gets set matters. rrStop has two causes, so each case sets its own reason. The too-deep and extra-brace results can be mapped once after the loop. The document-end break is the hard one. I peek at the remaining input, passing over zero bytes, spaces, tabs, CR and LF. If that reaches end of input, nothing is reported, because writers often pad files with newlines or NULs. If the first meaningful byte is '}', I report an extra closing brace. Anything else counts as text after the end. Input that ends while groups are still open stays unreported, because the loop closes those groups itself and nothing is lost.

While I'm here, I'll make FShapeBraces saturate at int32 max instead of overflowing on a flood of '{' inside shape text. Other counters elsewhere get the same treatment. Tests should cover these cases. A clean document and one followed only by CR/LF/NUL/blank bytes give an empty reason. An unterminated group also gives empty. A zero byte, "\'4 ", kMaxDepth+1 opening braces, a leading '}', a trailing "}}" after the document, and trailing plain text each produce their matching reason.